Today a case's status lines can reach the status file even when an earlier report failed to write, so the host may trust results that are not on disk. Status lines should appear only after every report written so far is safely on disk. A failed file should end the run before any case starts.

After CONVIN and PREPRO, RUNDRV checks io::writeFailed(), which only reports errors already found. Errors are looked at only when a file is flushed, rewound or closed and at every writeFailed(). The input-stage echo is small and probably still sits in a stdio buffer, so a disk error behind it may not show until much later. By then the analysis has already started and has already pushed status lines to the host.

The fix is to force the check. The new io::flushAll() flushes every output unit and reports whether all files are sound. Calling it at that point in RUNDRV means a failed echo ends the run with STAT_OPEN_FAILED before any case runs. This goes together with holding U_STATUS in the analysis driver and committing it per case, envelope and combination, plus a final commit in ENDRUN. Checking writeFailed() alone would keep the lag. A test should fill the disk or break the echo file and expect status 41 with no case status lines written.